When the level editor opens a file, it drops whatever the game's loader would leave out, such as unknown attributes and blocks not connected to the root. It does this without saying anything, and saving then loses that content for good. The editor should show what the loader said about the file until it is saved. It should also warn when the file's name is longer than the game will load.

Right now the editor session keeps the verdict, the last message and, for a refused file, the loader's refusal lines. The loader's lines for a file it accepted are never kept, so `statusLines()` shows the message, the verdict and the verdict's warnings, but none of those lines. A user opening an old file cannot see that an author attribute or a stray block will be gone after the first save. I'll add a `fileWarnings_` member next to `refusal_`, filled in the constructor from the diagnostic lines of the opened level and prefixed "in the file: ". I'll also echo them to stdout. `statusLines()` appends them last.

On save, the "in the file:" entries no longer describe anything and should go. The filename-length warning stays, because saving does not rename the file, which is why I filter by prefix instead of clearing the list. Comparing against `maxLevelNameLength` probably needs the level_file header. The test should open a long-named file with an unknown attribute and a disconnected block, check that all three lines show, save, and check that only the name warning remains.